Message rows in the mailbox view are marked only as Friendly, Spam or Plain, and the user cannot tell why. Nothing says which list or which numbered rule caught a message. The lists and rules also cannot be combined with a learned spam filter. The wanted outcome has three parts. Each row should carry a short reason, such as which list matched or which rule fired. A confident learner should be able to overrule a fixed rule's false hit, and it may raise an otherwise Plain message to Spam. The user's own lists always win. This lets users understand and correct the screening.

Today the classifier's public entry point returns only a RowMark. Internally the rule check returns a bool: each ticked fixed rule from 1 to 13 is tried in order, and rule 4, the spam-score rule, comes last because it is the only one that reads the header text. The list checks collapse into one condition. Any friendly match gives Friendly. An e-mail black list, subject black list or X-and-Y pair match all give Spam. Everything else depends on the rules. Which source decided is thrown away, so the session has nothing to display and no way to treat a fixed-rule hit differently from a list hit.

I plan to have the classifier return a small verdict instead: the mark, a source enum, and a rule number. The rule test then returns the matching rule's number, with 0 meaning none. I'll split the Spam list checks into separate branches in the same order, and keep ClassifyMessage as a thin wrapper so existing callers and its equivalence with ClassifyMessageReference still hold. I considered a variant that has the classifier call the learner itself. I'd rather keep combining as a free function that takes the rule verdict, an optional score, a confidence flag and a cut struct. It is pure, so it can be tested without a store, and the session can re-run it whenever the lists change or training happens.

The edge cases for the combining function are these. The user's lists, friendly and the blacklists, are never overruled. A fixed-rule hit is overruled only when veto is on, the learner is confident, and the score is at or below the ham cutoff; the row then stays Plain with a reason naming the rule and the score. A Plain row scored at or above the spam cutoff becomes Spam. An unscored row, or one with learning off, keeps the rules' verdict. Both comparisons are inclusive, so tests should check the boundaries exactly, along with the reason strings and the case where the learner is not confident. The session needs parallel per-row sample and score lists kept in step on remove and clear, and rows need reason and score fields.